The bench reader collects an intermediate list of gates before it creates the circuit's gate records. Each entry is either one netlist gate or one piece of a gate that has to be split, such as a link in an XOR chain or the inverter after an XNOR. These entries are called "specs" everywhere, which reads like a description of the netlist itself rather than the list of gates the reader will actually build. Please rename the type, the list and the helper so that name matches what they hold. Circuits read from bench files must come out exactly the same.

Right now the reader turns each parsed statement into one or more gate_spec_t entries, held in specs_ and appended through add_spec. AND, NAND, OR, NOR, NOT, BUF and DFF map one to one. An XOR or XNOR with a single operand becomes a driver or an inverter. A wider one becomes a chain of two-input Exor entries, joined through inner_signal names, and an XNOR gets a final inverter onto the statement's name. add_spec also sets the group: the type name, plus the input count for the four gate types whose width varies. The build step then creates gates group by group, in the order each group first appears, and connects inputs and outputs by walking specs_ again.

The trouble is the vocabulary. The struct's own comment calls an entry "one gate record to build", and the later comments use "gate records" for the gate_C objects in the circuit. "Spec" fits neither. It suggests the statement as written in the netlist. In fact an entry can be a fragment the netlist never mentions, like a middle link of an XOR chain. Anyone reading the expansion code has to work out that a "spec" is really a planned gate. I want the name to say that these are the gates the reader plans to build, so I'm using "plan": gate_plan_t, plans_, add_plan, and plan for the loop variables.

I considered "record", since the comment already uses that word, but it is taken by the gate_C objects the entries turn into. Reusing it would blur exactly the line I'm trying to draw. "Plan" doesn't collide with anything used here, and it reads naturally both where entries are appended and where they are consumed.

The behaviour has to stay the same, so this is a rename and nothing else. The field layout, the grouping rule, the type_names table, the XOR and XNOR expansion, and the order of gate creation and connection all stay as they are. One detail I want to keep exactly: gate_of is keyed by pointers into the vector. That only works because every append happens before any address is taken, so the vector never reallocates under those pointers. The renamed code keeps that order. I'll rename the local variable in all three loops that use it, the grouping loop, the creation loop and the connection loop, so no mix of old and new names is left behind.

Outside this class I should search the project for gate_spec_t, specs_ and add_spec. The struct sits near the top of this file and the other two are members of bench_reader_C, so probably nothing else refers to them, but I'd rather confirm that than assume it. The comments around the expansion already talk about gate records and do not mention "spec", so I don't expect them to need rewording.

For testing, the point is that nothing observable changes. Reading a few bench files that cover every statement kind, including a single-input XOR, a multi-input XOR and a multi-input XNOR, should give the same gate names, the same gate order by group, the same per-type counts from count_gate, and the same input and output connections as before. A test that compares that structure, or the circuit written back out, before and after is the right guard. A clean compile already shows that no reference to the old names survives.